The demo catalogue lookup picks the wrong folder. An installed copy should use its own share/diravir/catalog before any data/catalog folder nearby. A program run straight from a build folder should find the catalogue in the source tree it was built from, wherever that build folder sits.

FindDemoCatalogDir walks a fixed list of candidates relative to QCoreApplication::applicationDirPath() and QDir::currentPath() and takes the first one that passes the check in the loop. Today app/../data/catalog and app/../../data/catalog come first, and the installed location app/../share/diravir/catalog is third. An installed build can therefore pick up some unrelated data folder one or two levels up. A build tree laid out at another depth finds nothing and has to rely on the current working directory.

I am moving the share/diravir path to the front. Second comes a path fixed at compile time, DIRAVIR_SOURCE_DATA_DIR "/catalog", guarded by #ifdef so builds that do not define the macro still compile. The build system has to pass that macro in, and that wiring still needs checking. I am keeping the relative data paths and the currentPath fallback for other layouts. A test should check that the share path wins when both it and the data path exist.